The xlsx reader looks up attribute names (fill pattern names, conditional-format comparison operators, simple rule types) with the same hand-written loop over a name/code table, copied into each function. I want one shared lookup used everywhere, so the copies can't drift apart and new tables are cheap to add.

PatternCode, CompareOpOf and SimpleRuleType each walk a constant array of name/code pairs, compare the name exactly against the attribute value, and return the code or a fallback. The only difference between them is what happens on a miss. PatternCode falls back to model::kFillNone. The other two leave their out-parameter untouched and return false. I'll add a template in this shared header that takes any such array by reference, deducing the code type and size, and returns std::optional<Code>. That lets each caller keep its own miss behaviour: value_or for PatternCode, has_value plus a conditional assignment for the out-parameter functions. That beats a version with a default argument, because a default can't express "leave out untouched."

Matching stays exact and case-sensitive, as before. On duplicate names the first match still wins. The header needs <optional> and <utility>. Tests should pin a known name to its code, an unknown name to kFillNone or to false with out left unchanged, and a case-different name as a miss.